Tree views can't yet be driven the way our ported pages use them. Those pages fill a tree group by group and keep a node's flat position (every node counted, hidden ones too) to find its data later, and they reach nodes through the tree's Items by that position. Neither exists today.

Clearing a group's children while one of them is selected also leaves the tree holding a selection that no longer exists.

The list view's cell geometry, loading an image from a file, and scripted open-dialog answers also need behaviour pinned down under the headless test backend.

Today a TTreeNode knows its children (Count, Child, AddChild), its Level, and how to DeleteChildren, which just clears children_ and calls Changed(). The TreeView exposes Root() and keeps a selected_ pointer. Nothing gives a node's position in the flat order, and there is no Items collection to index into. Worse, DeleteChildren never tells the tree anything. If selected_ points into the cleared subtree, it is left pointing at a freed node, and the next Selected() or OnChange use would read it.

For the index I will compute it on demand. AbsoluteIndex walks from the node's root in pre-order, each node before its children, and counts until it meets itself. I could store an index on each node, but then every insert into an earlier group would need renumbering, and the trees on these pages are small. Walking also makes hidden nodes count naturally, because SetVisible only flags a node and does not take it out of children_. That is what lets a page keep its mapping stable while it hides entries.

One subtlety needs care. Appending a child to an earlier group shifts every later node. The "count minus one is the new node's index" idiom only holds when nodes are added in flat order, so I want the test to show a late child of the first group taking index 3 and pushing the second group's child from 4 to 5.

Items() returns a small TTreeNodes value holding only the TreeView pointer, so it carries no state that could drift from the tree. Count walks everything. Item and operator[] return null out of range, and a negative index returns before walking. Add(sibling) appends a new last node under the sibling's parent, at top level when the sibling is null. AddChild(parent) and Clear forward to the tree.

For the selection, DeleteChildren asks its owner to ForgetSelectionBelow(this) before clearing. That climbs from selected_ through its parents, and if any of them has `node` as its parent, the selection was strictly below and gets dropped. The node itself survives DeleteChildren, so selecting it must not be cleared. This reset is silent: no OnChange fires.

The tree test should pin several things:
- Absolute indexes after interleaved appends, and that the second group's Parent() equals the first's.
- Hidden nodes keeping their index and staying in Count.
- operator[] returning the full flat sequence, with null at 6 and at -1.
- Deleting the subtree that holds the selection clearing Selected() while the change counter stays at the single event from SetSelected.
- Deleting an empty subtree leaving an outside selection alone.

I also want tests for behaviour the pages rely on elsewhere, and any of it not yet in place needs a look.
- ListView: with columns 120, 210 and 51 wide, sub-item 2 starts at 330 and is 51 wide. Its top is kHeaderHeight plus two kRowHeight. The full row runs from 0 to 381, and with ShowColumnHeaders off the first item sits at 0.
- Image: under nogui, a file registered in PictureFiles loads and autosizes to 640 by 480. An undecodable file throws std::runtime_error and keeps the old picture. LoadedPictures records both attempts.
- OpenDialog: takes its answers from OpenDialogAnswers in order. An empty answer is Cancel and keeps FileName, and an exhausted script also cancels.